The browser engine test suite has grown long and repetitive. The fixture setup registers each test page with its own multi-line call, so the list of pages is hard to scan. Several data rows and whole tests check behaviour that other rows or other suites already cover, which adds run time and maintenance without adding confidence. One test also reads the shared history index from its default location. The suite should be trimmed to one clear case per behaviour, the page setup should be easy to read at a glance, and every remaining test should still pass.

Right now `initTestCase` registers about fifteen pages, each with its own `server.routeHtml(path, html(title, body))` call. Many of these calls wrap across lines, and the string literals are split so they fit the line width. It builds a `TestHttpServer::Response` by hand just to set status 204 for `/nocontent`. Everything works, but finding which page a test uses means reading a long block of formatting noise.

Nearly all of these pages have the same shape: a path, a title and a body passed through `html`. I want to put them in a single table of string triples, wrapped in clang-format off so each page fits on one line, and register them in a loop. A small helper per page would still leave the repetition in place. A table makes the set of pages and their content obvious. Three routes do not fit that shape. `/notitle.html` serves raw markup with no `html` wrapper. `/slow.html` takes a 4000 ms delay. `/post` is a 303 redirect. These stay as separate calls. The 204 response can become a single inline aggregate, but I need to check that `TestHttpServer::Response` really lists status first and that the remaining four members, ending with the integer, are in the order I assume. The loop indexes `page[0..2]`, so every row must have exactly three entries. A short row would fail at run time, not at compile time, so I will keep the rows uniform. Registration order probably does not matter to the server, though I should still confirm that.

Next, pruning. `completedVisitsGoToTheHistoryIndex` browses, then reads `THistoryIndexReader::allEntries(THistoryIndex::defaultRoot())`. That ties this suite to the history index's default storage location and to its reader. How entries are encoded and read back belongs to the history index's own tests. Once this test goes, the two history index includes serve no purpose here and go too. In the placeholder-title data I keep "host and path", "empty", "real title" and "other page's address". I drop "host of root" and "whole address", which probably exercise the same matching path as "host and path". In the frame-message data, "created" goes through the same acceptance path as "load", so "load" stays along with the refusal rows: the wrong secret and the unknown event.

The same trimming applies to the neighbouring suites. In the history index tests, the `safeBlockCount` cases, the "header only" truncation row and two of the four bucket-name rows go. The launcher tests lose plan rows that duplicate others, three stored-setting rows and the `findsBrowserBesideOrInstalled` test, together with its file-making helpers and the `LauncherPaths` include. The registry tests fold the case-folding checks into `keyTree`, using a non-ASCII key and value name. That lets the separate enumeration test and the round-trip test go, along with the `RegValue` metatype declaration that only the round-trip data needed.

The risk is losing coverage without noticing, so for each removal I need to be sure a kept row still takes the same branch. "Refused" frame messages still have their rows. The placeholder table still has both a true case and a false case. I should also check that no other test relies on a page only through the old separate calls. Every path in the old block is in the new table or kept as its own call, including `/search`, `/form.html` and `/to-quillwave.html`. The `&amp;` inside the form body must survive unchanged, because a later test probably checks that the posted value is "kept & more".

For verification, the trimmed suites have to build and pass unchanged. The main thing to confirm is that each page is still served with the same title and body, since the popup, frame, search and form tests all depend on those exact strings. The registry addition should also prove that a differently cased name with non-ASCII letters updates the existing value rather than adding a second name.